Two EqTape tests, RowDerivativeTreesAgreeBitForBit and EveryOperatorAgreesBitForBit, each carry their own copy of the same loop. That loop builds 3,000 random trees, sets values, checks each against the walk and counts how many the tape served. The copies can drift apart. The tests should share one loop and keep their current seeds, generator modes and expectations on the served count.

Each test builds a RandomTrees generator, one with seed 20261214 in plain mode and one with seed 44 in full-operator mode. Each then loops 3,000 times, taking a tree with r.tree, calling setValues, and passing the tree to expectSameAsWalk, which increments served. The only differences are the seed, the plain flag and the final check. The first test expects every tree to be served (EXPECT_EQ to 3000). The second expects more than 2000, because a tree whose derivative would read an unconnected input's missing value is left to the walk.

I'll pull the loop into a plain helper that takes the seed and the plain flag and returns the served count. Each test then keeps its own assertion on that number. I prefer a helper over a parameterized test because the two assertions differ in kind, one exact and one a lower bound. A parameterized test would need those expectations encoded as data. SCOPED_TRACE(t) and the non-fatal EXPECTs inside expectSameAsWalk still attach to the calling test when run from a helper, so failures still report the tree index. The seeds, tree sizes and counts stay exactly as they are. The helper needs a short comment saying what it runs and what it returns.